The sheet model that the renderer draws from lives under the `lips` name: the `lips/printer.h` header and the `lips::` namespace for `Sheet`, `TextRun`, `Segment`, `Box`, `Length`, `Repertoire` and `units_per_inch`. That name is misleading. These types describe a printed sheet as the printer lays it out, not the LIPS command language, and the renderer and the tests only ever consume that model. The model should be reachable under the `model` name instead, the renderer and tests should refer to it that way, and rendered output should stay exactly as it is today.

The renderer is written entirely against `lips::` types. Most signatures use them: `visible_part` and `clip_segment` take a `lips::Sheet`, and so do `draw_lines`, `draw_sheet`, `render_png` and `render_svg`, while `draw_text` takes a `lips::TextRun`. `render_pdf` and `render_sheets` take vectors of them. The unit conversions read `lips::units_per_inch` for `points_per_unit` and for the PNG scale. The font choice compares `run.repertoire` against `lips::Repertoire::ASCII`. None of this logic depends on the namespace name. It only needs the sheet's format, its lines, boxes and texts, and the run fields.

I am moving the model to `model::` and `model/printer.h`. So this file, the render header that declares `render_sheets`, and the tests that reach into the model all have to follow. The printer test, the layout test and the test helper's `Page` struct spell `lips::Length`, `lips::TextRun`, `lips::interpret`, `lips::Interpretation`, `lips::Unknown`, `lips::Paper`, `lips::Point` and `lips::PageFormat`. I could leave a `namespace lips = model;` alias in the header so nothing downstream has to change. That would keep the misleading name alive, and new code would drift between the two spellings, so I would rather rename every use outright. The header moves as well, so the includes change from `lips/printer.h` and `lips/listing.h` to their `model/` paths. The build files probably list those paths too and still need a look.

This is purely mechanical. Nothing in the clipping, the Liang–Barsky cut, `clamp_to_margin`, the UTF-8 slicing in `visible_part`, or the pango font set-up should change. I have to keep the arithmetic expressions intact while editing. Examples are `run.pitch * (run.cells / run.characters)` and `static_cast<double>(dpi) / model::units_per_inch`, where only the qualifier moves. The one formatting consequence is that `std::vector<model::Sheet>` is one character longer than `std::vector<lips::Sheet>`. In the `render_sheets` declaration and definition that pushes the line past the column limit, so `Format format` wraps onto the second line with `int dpi`. The same wrap has to appear in both places, or the two will read differently.

I should watch for a stray `lips::` left in an anonymous-namespace helper. Such a leftover would only fail to compile once the old header is gone, so the build catches it. It is worse if the old header lingers, because then a stale reference compiles against it silently. The header has to be moved, not copied. Comments are a different matter. Remarks that talk about the printer or FolioSet, such as the note that the clip cuts characters "as the printer prints only what lies on the paper", describe behaviour rather than the namespace and can stay.

The CREATOR metadata string "folioset-view" is unrelated to the namespace, and I leave it alone. Likewise, `Result`, `Format` and `numbered_paths` stay in `render::` untouched.

For verification, the existing tests already pin the behaviour once they compile against `model::`. The decode tests check that runs follow on the pitch grid at x 600 and y 900 with pitch 127. The eight-bit control tests check the reported unknowns. The font tests check pitches, and the layout tests check the frame and sheet mark placement. No new test is needed beyond the suite building and passing unchanged. Ideally a rendered PDF or PNG from a sample job comes out byte-for-byte or pixel-for-pixel the same as before, since only names have moved.